Printing is missing from the exercise windows. Pupils need to print task sheets, and a printer chosen in one window should carry over to every other window for the rest of the run. When no printers are configured, or for tests, printing should fall back to saving PDF files in a default folder.

TFMain today holds the shared services of a run, such as the SoundPlayer built from env.sound and env.messages, but nothing for printing. Exercise windows are about to get a print frame (TUtskrift), and each one needs a printer to print to. If every window built its own, a printer chosen in one window would be lost in the next. So I put a single Printer in TFMain and let windows reach it through printer(). It uses env.printers when the Environment supplies one, which lets tests inject a fake. Otherwise it uses a SystemPrinters member owned by TFMain. It also takes env.messages, and its PDF folder is env.pdfFolder, or defaultPdfFolder() when that is empty.

Member order matters here. m_systemPrinters must be declared before m_printer so it is already built when the Printer binds a reference to it. A test should check that a choice made through one window's frame shows up in another window, and that an empty pdfFolder resolves to the default folder.